A long billing month still makes the billing window feel heavy. Only the step to the first row runs off the window's thread. Every row after that is read on the window's thread, a part per turn of the event loop. The wanted behaviour is that the whole month is read on a thread of its own. The window should return to its event loop at once and show a progress bar. It should show the first screen as soon as that is read, then the whole month at the end, with the same lines, count and total as a month read at once. The group filters and the names must come out the same as they do today.

Today the reader offers StepAhead, which moves the statement to its first row on another thread. This matters because a source in an order no index gives sorts every row before yielding the first. After that, Read(rows, call) consumes a budget of rows on the window's thread. It checks the trunk and hunt group filters against w.sources.config. It converts DATA and DURACAO through AsDateTime, adds the duration to the totals and hands the record to the callback. It returns true after each budget and false once the walk ends. The walk class is now meant to be read to its end on another thread and only broken off from the thread that made it, so StepAhead is no longer needed. ReadNamesNow takes its place.

Moving the whole walk off the window's thread brings two hazards. The first is the configuration. sources.config is the image the groups come from, and that image can change while a month is being read, for example when a read from the exchange lands. Checking each row against it from another thread would race with that change. It could also filter the early rows and the later rows against different groups. So the Walk keeps its own const PabxConfig, copied when the list begins, and both filters read w.config. The second is the phone book. With names on, NameToShow may read the whole phone book from the database at its first lookup. From the worker thread, that would use a connection the window's thread may also use. So ReadNamesNow calls PhoneBookNames::ReadAllNow when withNames is set. That loads every number up front, while only one thread uses the connection, and later lookups are answered from memory.

The row-level work is shared between two consumers, so I pull it into NextCall(rows). It counts a row off the budget for each row stepped, filtered rows included, as the old loop's counter did. It reads RAMAL and TRONCO first so that a filtered row costs no more than that. It fills the remaining text fields and TEMPO, clamped to kNotAnswered as before, and returns true on a call. It marks done_ and returns false at the end. Read keeps its contract for existing callers and still converts dates with AsDateTime. Both Read and NextCall return !done_ rather than a bare true, yet a budget that ends exactly on the last row still reports the walk as not over, since done_ is set only when Next finds no more rows. I still need to check the case where the budget runs out on a filtered row: NextCall must not report a call then, or that row's record would reach the list.

For the threaded path I add ReadRows with a BillingListRow. It carries the record plus the date, the time and the duration split out. These come from DaoRowWalk::ReadDateParts, which reads the stored "YYYY-MM-DD HH:MM:SS" straight into a QDate and QTime without making a date-time in a zone. The walk no longer holds the local-zone day cache, and a per-row zone conversion is probably what a worker thread should avoid anyway. An empty or unreadable duration becomes an invalid QTime and is left out of the total. The total then goes through an AddDurationToTotal that takes the date and the time, whose overload needs a look to confirm it agrees with the date-time one.

Elsewhere, the window has to drive ReadNamesNow and ReadRows on its worker. It must drop its first-part and later-part timings and deliver the first screen and the final list as model resets. A toggle of names while reading must start over and discard news from the replaced list. The row walk header loses StepAhead and its look-ahead state.

The test should open a 300-call month in parts and assert that the window is reading with the progress bar visible. It should record the row count at each model reset and expect 64 and then 300. At the end it should expect the lines, count and total to match a month read at once, the progress bar hidden and the working copy disconnected.